There is no test showing that a proxy session which handles several kept-alive requests carrying bodies, some with a Content-Length and some chunked, stops asking the buffer pool for new blocks once it is warm. Such a test is wanted so that allocation regressions in body relaying show up.

An existing test already checks that relaying allocates nothing once warm, but it does not cover requests with bodies over one kept-alive connection. I want a test that on each pass sends a GET, a POST with a 40000-byte body and a Content-Length, and the same POST body chunked as 9c40, twenty times over one connection. Each time it should expect the upstream to receive the request bytes plus three auth lines, one per request. One warm-up connection comes first, then twenty more, and the test asserts that blocksAllocated has not changed.

The upstream byte checker needs to change for this. Right now it matches received bytes against sent bytes first and treats only a mismatch as an inserted auth line. With bodies, a byte after a newline can happen to match what was sent, so an insertion gets misread. I'll reorder it: at a line start with credentials on, if the bytes form a prefix of authLine and the client did not itself send that exact line at that position, treat it as inserted. A line cut short is still allowed only at the very end. Otherwise the byte must match what was sent.